The host library's fast resize does not pick the same pixels as imagetool's low-quality scale. It maps each output pixel to the source by its left edge. Rows are also counted from the bottom of the stored DIB rather than from the top of the picture. A shrunk image from the host can therefore differ from what imagetool produces for the same size. The host's resize should yield exactly the picture that imagetool's low-quality scale gives, at any size.

Today DibResize fills output row y from source row y · H / h and column x from x · W / w. The arithmetic is done in SIZE_T. This takes the source pixel at each output pixel's left or bottom edge. Because a DIB stores rows bottom-up, y here counts from the bottom of the picture. imagetool's low-quality scale, which I expect to find as ResizeNearest in scale/nearest.h, samples the source pixel under each output pixel's centre, counted from the top left. So whenever the sizes do not divide evenly, the two disagree. The doubling case the existing test checks happens to agree both ways.

I'll add one small helper: for index i of `to` pixels over `from` source pixels, it returns floor((2i + 1) · from / (2 · to)). It computes in uint64_t so the product cannot wrap, which needs `<cstdint>`. For rows I turn y into a top-based index (height − 1 − y), sample, then convert back with sourceHeight − 1 − fromTop. Since 2i + 1 < 2 · to, the result stays below `from`, so no index falls outside the source. Enlarging by two still maps to x / 2 and y / 2, so the existing assertions hold. The zero-width rejection stays in place. The test should shrink the 5×3 image to 3×2 at every depth and require its bytes to equal the engine's ResizeNearest output. That pins down both the centre rule and the top-down row order.